Failure reporting is inconsistent across the library. Some platform helpers answer 0 for success, some log, and some don't. Callers can't tell what a return value means or who has already logged the reason. I want one convention for each layer, written down where everyone reads it, so that each failure is logged exactly once.

Today CopyFileAside reports success as 0, C-style. Its caller in CPendingCopies compares against 0 and then logs through LogCopyFailure. Across the layers there is no stated rule for which functions return a count, which return a yes/no, and which write to mirqlog.txt. That invites double logging, or no logging at all. The log header already describes how the log behaves, so it is the natural single place to state the convention, rather than scattering comments over platform/, sources/, outputs/ and run/.

The rule I'm settling on has three parts. Platform code logs nothing and answers bool, or a descriptor that is -1 when there is none, because only the caller knows what the file meant to the user. Stage code that can fail returns int, with a negative value meaning it has already logged. The user sees only "Finished Converting" or the error box. That means CopyFileAside becomes bool, and its caller drops the == 0 comparison. Other platform helpers probably need the same audit, as do any stage callers that test for specific negative codes. A test should pin down that a failed copy produces exactly one log line.